A script that jumps a playing composition sequence past a stop-at time it has not reached yet should not lose that stop. Today the behaviour of such a jump is unpinned and may let the sequence run on. It should not freeze at the jump itself. Instead it should freeze in the next frame, which still advances as usual, and then hold there. Scripted cutscenes rely on stop-at times to pause at the right place.

The existing tests cover a stop-at reached by normal playback (StopAtFreezesAndResumeGoesOn) and a stop-at not ahead of the start (AStopAtNotAheadOfTheStartFreezesAtTheStart). Nothing says what happens when Rewind moves the clock past a pending stop-at. My guess is that the frame update checks whether the stop time falls between the previous time and the new one. If the previous time is taken after the jump, going from 2.0 to 2.25 never crosses 1.5, so the stop is silently skipped. That needs checking in the sequence's update. The rule I want is that the sequence's own update runs on the clock from before the jump. In the case 0.25 to 2.25 the crossing of 1.5 is detected, so the frame still runs and the sequence freezes at its end. I prefer this to freezing inside Rewind, because a jump should stay a plain reposition and let the frame loop own the freezing, as it does for ordinary playback.

The test plays from 0 with a stop at 1.5 and advances 0.25. It then checks that Rewind(2.0) leaves the sequence unfrozen, at time 2.0, with the element posed at the key value 0. One more 0.25 update should freeze it at 2.25 with X at 2.5. A further update must not move either the time or the element.